The game identifier that AppServices sends with start-of-run counts and finished-game statistics is a value local to the app layer. It should come from one shared place that defines the club wire protocol, so every part that talks to the server uses the same value.

AppServices::CountStart passes kGameId to CountStartOfRun, and AppServices::CountFinishedGame passes kGameId to braxo::CountFinishedGame along with the stat address and the flags. Today that constant resolves somewhere near the app code. But the game id is part of what goes over the wire to the statistics server, so it belongs with the protocol constants. Otherwise the app and the club networking code could each end up with their own copy, and those copies could drift apart. I am moving to a wire::kGameId declared in club/wire/WireConstants.h. I am not redefining it locally or passing it in from outside, because a single protocol header keeps it in one place.

Beyond these two calls, the old kGameId definition probably has to go, or at least every other use of it needs a look so that no duplicate remains. The header also has to exist and be part of the build. The value itself must not change, since the server expects it, and a test should check that both counting calls still send the same id as before.